The shared helpers that this tool calls for writing output, naming paths, making directories and encoding PNG and APNG pictures sit in the `art` namespace. That name no longer fits, because the helpers now serve the flash-image commands as well as the artwork generator. The bytes that identify an image at its end are also called the "record" in some places and the "trailer" in others. The commands should use the helpers under their general name and call those end bytes the trailer everywhere, including in comments and in the `--since` layout region. What the commands write and report should not change.

This file runs several commands: list, flash-image with its `--since` layout, and preview. They reach the shared library through `art::` for `Piece`, `write_output`, `shown_name`, `names_standard_output`, `standard_output_is_terminal`, `Dash`, `make_directories`, `encode_png`, `Compression` and `encode_apng`. The library's namespace is probably being renamed to `toolkit`, because the artwork generator and the block comparer are switching to `toolkit::` at the same time. Once that happens, every `art::` here stops compiling. The fix is mechanical: each qualified name becomes `toolkit::`, and the `using` declaration for `Piece` moves with it.

I could add a `namespace art = toolkit;` alias somewhere and leave this file alone. I don't want that. An alias keeps the old name alive next to the new one, and the other callers are being updated directly anyway. One spelling across the project is easier to grep. The call sites keep their arguments: `Dash::standard_output`, `Compression::quick`, the pieces and the error string all stay as they are. Only the qualifier moves.

The second change is vocabulary. `write_since_layout` calls `image.record_offset()` and passes `kRecordSize` to `changed_regions`. That function's parameters are becoming `trailer_start` and `trailer_size`, and the header printer is moving to `trailer_offset()`, `kTrailerSize` and `trailer()`. So this caller has to use `image.trailer_offset()` and `kTrailerSize`. The comment in `list_command` that describes the image's end as "the record that identifies it" should say trailer too. Then the listing's comment, the layout code and the accessor names all use the same word.

I want to be careful about which outputs change. The layout region that `changed_regions` names for those blocks appears to change from "record" to "trailer". Any script that reads a `--since` layout file would see that. That is the point of the rename, so it is fine, but it needs to be intended and mentioned. The header printer still emits `FLASH_IMAGE_RECORD_LENGTH` and `FLASH_IMAGE_RECORD`. Those macros are consumed by firmware, and renaming them is a separate decision, so I leave them. The byte counts and the "bytes written" report text stay as they are.

Edge cases stay where they were. `report_written` still refuses a terminal on standard output when the path is "-". `report_stream` still sends the report to standard error when standard output holds the bytes, either through "-" or through a path that names standard output. The length mismatch after `--since` still produces the same usage error, built from `shown_name` of the old path. None of that logic is touched.

Other files probably need to follow: the library headers that declare the namespace, the flash-image class that holds the accessors, and every test that spells `art::`. The catalogue test is already moving its wording toward segments and blocks. The build should fail loudly on anything I miss, which is the useful property of not adding an alias. For tests, I want three things pinned down. A `--since` layout should name the trailer region with the new word and at the same block bounds as before. The region around it should still be split into numbered `r` regions on either side. And the output of preview, list and the "bytes written" report should be byte-for-byte unchanged.